The report service needs tighter limits and less repeated work. Pages can be queued for capture without any bound per account or overall. Captures may reach this machine and private networks even in production. Every refresh rebuilds and re-encodes the whole answer even when an account's lists have not changed.

I want three things. Queues should be capped, with `--queue-per-account` and `--queue-total` to set the caps. Captures should stay on public addresses unless `--allow-private-captures` is given, for tests and offline demos. Unchanged refreshes should be answered quickly. PDF reports should draw each completed page's captured image.

Today `ReportService::handle` returns a `TKLEVResponse`. The HTTP front turns it into bytes on every request by calling `encodeAnswerBody(writeAnswerXml(answer))`. A client polling refresh therefore pays for rebuilding the XML and encoding it each time. `ServiceOptions` only carries the download lifetime and the default wait times, so nothing bounds the capture queue and nothing says where captures may go. `ReportPdfInput` holds only the name, date and pages, so the composer has no way to get at a page's captured PNG.

I am adding `answerBody`, which returns the answer already in its transport form. I put it in the service rather than the HTTP front because only the service knows whether an account's lists have changed. The cache is a small most-recently-used `std::list` of `CachedAnswer` entries under a mutex, capped by `cachedAnswers`. Each entry is keyed by account id and a list version, probably a per-account counter in the store that still needs a look. The guid and password are echoed back from the request, so they must also match before an entry is reused. Any mismatch, or a version bump after an edit, has to rebuild the answer.

The new `ServiceOptions` fields cover the rest. `queue` holds the queue limits. `allowPrivateCaptures` defaults to off. An optional `Resolver` lets a page naming a private address be refused when it is added; the capture gate still resolves every name when capturing. `ReportPdfInput::capture` lets the composer read each page's PNG only when it draws that page.

`main` has to parse the new flags. The integration fixture has to start the service with `--allow-private-captures`, since its pages are local. Tests should pin down several things:
- a repeated refresh returns identical bytes;
- a list change produces a fresh answer;
- a different guid is not served someone else's cached answer;
- adding a private-address page is refused by default and accepted with the flag;
- queue caps refuse pages beyond the limits.